Lyric pages that lack a closing "</td>" after the lyric currently yield no lyric at all. Such lyrics should be kept. A kept lyric should stay as the page's cut gives it, and the page's markup should be read only when the lyric is displayed.

Today LyricFrom returns nothing when there is no "</td>" after the first "<br> <br>". It also strips tags and decodes entities before the lyric is stored. I am making the end marker optional: the lyric runs to the first "</td>" if there is one, and only "<br>" and ideographic spaces become CR LF. The rest of the reading (other line breaks, other tags, character references) moves into LyricText::Shown, which replaces DecodeEntities. Every place that presents the lyric must now go through Shown: the lyric box, the buffering status in frmmain, MPRIS xesam:asText, and the server test. Timed-lyric parsing still gets the kept lyric.

In the lookup test, the "no lyric end" case no longer fits the name of a test about pages that give no lyric, because such a page now yields one. I am replacing it with a closed page whose lyric is "line one". Judging by the case name, the lookup rejects lyrics under ten characters. The LyricText test should pin down both the kept form and the shown form for each page.